The picker icon that sits inside read-only fields such as the owner or vehicle condition can only be clicked with the mouse. Keyboard users can't Tab to it or press Space/Enter on it, so picking a record without a mouse is awkward. The pick control should be the same reachable, keyboard-operable button in every form.

Today headOwnerEdit puts a QAction in the trailing position of the read-only edtOwner line edit. That gives a mouse-only icon with no Tab stop. The paging head then wires the Right arrow key to the owner field through pickOnRight. Other forms, like the delivery address detail's linkman field, each do their own variant. I want one shared helper in the forms widgets header. It makes a real QToolButton beside the field, with StrongFocus, an accessible name equal to the tooltip, and a pointing cursor. It places itself right after the field in the Tab order wherever it is built. Space and Enter then work the way they work on any button.

The Right-arrow behaviour moves into an event filter that the button owns. In a read-only field the key always picks. In an editable field it picks only when the cursor sits at the end of the text, so normal cursor movement still works. A disabled button swallows the key without clicking.

The callers change too. headOwnerEdit returns a QToolButton. headVehicleFields must add the button to the row and rename it to btnCarOwner. CardListForm should stop passing the owner field to pickOnRight, or the key gets handled twice.

Tests should check three things. The button follows the field in focus order. Right clicks it when read-only or at the end of the text, and does nothing when the button is disabled.